The SDL backend has two gaps. It ends the session cleanly on SIGTERM and SIGINT but not on SIGHUP, so closing the terminal that started the program skips the normal shutdown. The program also has no way to learn which signal ended the session, for example to report it or choose an exit status. I want SIGHUP handled like the other two, with the first ending signal remembered even after the backend is closed. I also want frames drawn straight into the window, with no renderer or texture, and a window that changes size must get a full frame.

Two tests currently check what the window shows by fetching the window's renderer with SDL_GetRenderer and reading one pixel through SDL_RenderReadPixels. The lost-window test fakes lost contents by clearing that renderer to red. I am moving the backend to copy the canvas straight into the window's own surface, with no renderer, texture or GL driver. At that point the window has no renderer, and those tests would fail at the ASSERT_NE on it. They have to read and spoil the same thing the backend writes, which is the surface from SDL_GetWindowSurface.

So I am adding a fixture helper, Shown(x, y). It finds the pixel in the surface using pitch and BytesPerPixel, converts it to ARGB8888 with SDL_ConvertPixels, and masks off alpha. Converting matters because the surface format depends on the video driver. The backend copies raw bytes only for RGB888 and ARGB8888 and converts for any other format, so the test should not assume either one. When there is no surface or the point is out of bounds, the helper returns 0xDEAD, which can never equal a colour a test expects. Both existing lambdas become thin wrappers around it. The lose lambda now fills the surface red with SDL_FillRect and SDL_MapRGB, then delivers SHOWN and EXPOSED as before.

The surface brings a new edge case. SDL makes a new surface when the window changes size, possibly at the same address. The backend therefore tracks the surface's size as well as its pointer, and it must treat a resize as needing a full redraw even when the frame asked for only one pixel. The present test should pin this down. It resizes the window to 150 by 120 and checks that the surface exists, then presents only the area {0,0,1,1}. A point inside the canvas must show the canvas's blue, and a point past it must be white. The test then restores kWidth by kHeight so the later window-size checks still hold.

The signal test loops over SIGTERM and SIGINT, checking that each produces a quit event and that the earlier handler comes back after DestroySdlBackend. I am adding SIGHUP to that loop. The backend saves and restores a third sigaction for it, and the header's description of what gets installed needs updating.

For the ending signal, the backend keeps a sig_atomic_t that the handler sets only if it is still zero, and a query function returns it. The test checks four things. The value is 0 before any signal. After raising the signal plus a second, different one (SIGINT when the first is SIGTERM, otherwise SIGTERM), the drained quit still reports the first. The value survives DestroySdlBackend, since a program will probably ask after shutting the backend down. Finally, the restored old handler is called exactly once. Raising the second signal before waiting also exercises two quit requests arriving together; the wait loop drains until the first kEventQuit.

Other pieces move with this work, and I should check them. The window layer should stop comparing the first frame against a zeroed copy, so the first present is whole. Otherwise a partial first present would leave the fresh surface unpainted. The header comment on start-up and HiDPI also needs rewording, because scaling now belongs to the system rather than a renderer stretch.